The auto-stretch tests carry their own copy of code that builds the destination's sum and weight plane pointers from a session, which the editor already provides. They also hold an assertion that repeats one just above it. Across the suite, tests should lean on the project's shared helpers and drop checks that say nothing new, so the tests follow the production code when it changes and stay short to read.

In this test file the anonymous namespace defines `Planes(Session&)`, which fills a `DestPlanes` with pointers to `DestSumR/G/B` and `DestWeightR/G/B` of `s.dest`. The night-sky test uses it to read the rendered sums per channel. The editor already exposes a way to get those planes, `DestinationPlanes`, through `editor/editing.h`, so I include that header, call it in place of the local copy, and delete the copy. I still need to confirm that it pairs the channels the same way, R/G/B to index 0/1/2, because the loop over `c` depends on that order. A private copy would quietly go stale if the destination layout ever changed. Reusing the real helper is better than keeping the copy or moving it into a shared test support file.

In the statistics test, `EXPECT_NEAR(st.high, 1199.5, 1)` already keeps `high` at or below 1200.5. The `EXPECT_LT(st.high, 1200.5)` after it adds only the strict edge and reads as noise, so it goes. No behaviour changes here, and the assertions on median, noise and the bright and one-row cases stay as they are. The other test files get the same trimming: duplicated helpers fold into existing ones, and checks that repeat coverage found elsewhere come out. What matters is that the night-sky test builds and passes unchanged when it reads the planes through the shared accessor.